The program-folder helper lives under the platform layer, yet it is about the application's own install folder rather than anything platform-specific. It should sit with the application's own code and namespace, so the tests and callers reach it there rather than through platform.

Right now this test, like many others, includes "platform/programfolder.h" and calls platform::setProgramFolderForTesting with a temporary directory in initTestCase. The helper is grouped with desktop, message and time-text shims, but knowing where the program keeps its files is an application concern. So I am moving it out of the platform folder into the application's zuno namespace. After the move the include becomes "programfolder.h" and the call becomes zuno::setProgramFolderForTesting. The behaviour stays the same: it still takes the temp dir path.

I could keep a forwarding alias in platform, but that only leaves two names for one thing. Every test that sets the folder has to switch over at once, including the ones that pass dir_->path() or a subfolder, and the include has to move to its sorted place. The build files and any non-test callers probably need a look as well. The existing tests should still pass once switched over, since they already pin down the folder override.